The special tune's state is split between a loose global handle and a hidden held-tune variable, so the state-block tests cannot check it the way they check other blocks. It should be listed like the other frame-loop state, with every field accounted for, without disturbing existing callers.

Today the held tune lives in an anonymous-namespace int in the special-tune source, and SpecialMusicHandle is a separate global. PlaySpecialTune sets both. StopSpecialTune resets both to -1. EndInvocationTune reads the held tune to decide whether to stop the handle and resume BgmHandle. Because the held tune is private, no field list can name it. The handle and the held tune also only make sense together. I'll group them in one block, defaulting both to -1 for "none", with a VisitFields that marks both Kept, since StopSpecialTune empties them itself.

I'll keep the SpecialMusicHandle name as a constexpr reference into the block, the same way Assets and Replay keep their old names, so callers don't change. I'll define the block in the source in place of the anonymous namespace and point the three functions at its HeldTune. Wherever SpecialMusicHandle was previously declared and defined still needs a look, so that it isn't defined twice. The test should check that the list names every member of the block exactly once, alongside the other frame-loop blocks.